Rotating a tooth by dragging its rotate handle with Snap to Grid on does nothing when the drag is slow. Each move's small angle is rounded to whole degrees on its own, so steps under half a degree are lost. A slow drag should still turn the tooth by the whole degrees of the total turn since the press, just as a fast drag does.

At present RotateMove finds the angle between the pointer and the last point about cRes for each move. With SnapGrid on, it rounds that single step to 1° before it calls tooth->Rotate. A series of 0.3° moves therefore rounds to zero every time, and the tooth never turns. The existing test even pins this down as intended. The fix is to keep, for the whole drag, the raw turn of the pointer since the press and the snapped turn already applied. Each move then applies the difference between the rounded total and what has already been applied. Both running values must be reset in TranslateDown, which also starts rotate drags, so a new press begins from zero. I could snap the tooth's absolute angle instead, but that would move a tooth that is already off-grid as soon as the drag starts.

While I am in this class, the hover action becomes a THandleAction enum rather than a string. The string comparisons in Press and DraggingMouse become switches, and MyMouseDown/MyMouseUp are renamed PickDown/PickUp. The tests need updating to match. Ten moves of 0.3° should turn the tooth by 3°, the info line should show the new angulation, and a single 5° move should still turn it by exactly 5°.